The app opens the settings file twice. The calendar-source list is read through one handle at startup, and the preferences are read and written through another. Two readers of one INI file can disagree. A damaged or unsaveable file is then handled in one place and quietly handled differently in the other. I want one reader and writer of the settings file for the whole app, so calendar sources and preferences come from the same parsed contents.

Right now `CalendarSources::configured` takes a `QSettings` and reads `settingsKey` itself. `forUser()` builds its own `QSettings` on `SettingsManager::defaultFilePath()` in INI format. `main` then creates a second `QSettings` on the same path for the settings manager. `QSettings` drops lines it cannot parse and writes the rest back on sync, so the manager copies a damaged file aside before anything is written. The calendar-source read is outside that handling. The manager is moving to a `SettingsFile` object that is the single writer. Calendar sources should be read from that same object instead of from a private `QSettings`.

I'll make `configured` take just the `QVariant` value. That way it stops caring where the value comes from, and it is trivial to test with a `QStringList`, an empty list or an invalid variant. Blank entries are still dropped and `~` is still expanded. A new `fromSettings(const SettingsFile &)` looks up `settingsKey` and feeds `fromPaths`. `forUser()` becomes a thin wrapper over a fresh `SettingsFile`. Other callers probably still use it and need a look. `main` constructs the `SettingsFile` once, passes it to `fromSettings`, then hands ownership to `services.settings`. The header's forward declarations change from `QSettings` to `QVariant` and `SettingsFile`. Tests should pin the following: an absent key yields no sources, a list with blank entries skips them, and `~` expands.